When phasediagram works from a thermodynamic database with --tdb, each two-phase field's table gives only mole fractions of the second element. Anyone comparing with alloy compositions has to convert by hand, since alloys are named and sold by weight: Sn-37Pb means 63 % tin by weight, not by mole fraction. I want the program to be able to add, on request, the same compositions in weight percent as extra columns in every field's table. The option is --weight. It should be refused where it has no meaning, that is without a database.

Right now runDatabase calls writeBinaryTables, and each field's text gets a title line "T(K)\tx(B) in FIRST\tx(B) in SECOND" plus one row per whole kelvin with the two tie-line ends at %.10f. Weight is not involved anywhere. The plot program already accepts a --weight switch and labels its axis "Weight percent of Sn". So the pieces for the conversion are probably there already: an elementMasses lookup on the database and a weightOf helper taking two masses and a mole fraction. That part still needs a look.

I'll make the option opt-in and not always add the columns. A database may omit the element masses, and tables written without the option should keep their current format. writeBinaryTables takes a nullable masses pointer. When it is non-null, it appends "\twt%(B) in FIRST\twt%(B) in SECOND" to the title and two percent values per row. The options get a weight flag, and main registers "weight" as an extra long option beside the common ones. That means the options array grows by one and still ends in a zero entry. Two edge cases need handling. First, --weight without --tdb has nothing to convert, so it is a usage error with status 2 and writes nothing. Second, a database with no masses stops with a clear message before any output is committed. The header comment describing the table format needs the new columns too.

The tests cover three things. The existing refusal test gains a run with "--weight 300 700" and no database. It must exit with status 2 and leave the folder empty. A new test runs lead-tin from 455 to 470 K and checks the exact header of _Data(LIQUID-BCT_A5).txt. It also checks that the liquid's weight percent crosses 63 exactly where its mole fraction crosses 0.748234, which is Sn-37Pb's composition, and that this crossing happens exactly once.